When a transfer's data connection times out (in active mode the server never connects, an upload is never read, or a download or listing goes silent), the session stays open. The server later answers the transfer command with a 425 or 426 whenever it gives up, and the client takes that for the reply to its next command. After such a time-out, the session should be closed.

Today, when a framed operation fails, `RunFramedOperation` always calls `DropPendingFinalReply`. That reads one late reply within a bound and keeps it in `m_lateReply`. That is fine when the server has already said why it stopped. After a data time-out, though, the server has not given up yet. It answers the transfer command on its own schedule, possibly long after that bound. Any later reply then lands on the next command and puts the session out of step. Lengthening the wait would not fix this, because no bound is safe. Closing the control connection, as we already do when a reply never comes, is the honest answer. So when a final reply is still pending after a time-out, I clear `m_finalReplyPending` and call `RequestCloseSocket`. If no reply is pending, I leave the session alone.

To know that a time-out happened, I read the data socket's `TimedOut` in the `DataSocketScope` destructor before the socket is deleted. I store it in `m_dataTimedOut` and reset that at the start of each attempt. The flag only means something if every time-out path sets it. The listing's silence check has to set `TimedOut` before it calls `Cancel`, and the download has to report a timer abort as `ETimeOutError`. Tests should cover a server that never connects in active mode and a download that goes silent. Both should end with the error reported and the session disconnected.